The heroine portraits drawn by DrawGirl show a coat torso with buttons down the front, but she has no arms or hands. She looks unfinished and stiff. Give her sleeves running down both sides of the coat and her hands visible, clasped together in front.

Right now DrawGirl draws the coat body and then three buttons from y 330 downward, and goes straight on to the head. Nothing is drawn for arms, so the silhouette ends at the coat's edges. I want to add the sleeves right after the buttons and before the head. They then sit over the coat and under the face and hair, so nothing overlaps them wrongly.

Each side gets an upper sleeve and a forearm that angles inward. Both are trapezoids mirrored by a side factor of -1 or 1, so one loop covers both arms. Each shape is drawn twice, first a slightly larger trapezoid in outline and then a smaller fill on top, the same way the other coat parts get their edges. The left side takes l.coatShade and the right takes l.coat. That shades one arm as if the light comes from the right, probably matching the coat body. The hands are two small ellipses near y 506, one on each side of centre, again outline first and then fill. The left hand uses skinShade and the right uses skin. I should check visually that the forearms meet the hands and that no outline shows through between them.